Finding deduplication markers is slower than it needs to be. Each task walks its share of the buffer one fingerprint step at a time, and every step has to wait for the result of the step before it. The processor spends most of each step waiting rather than working. I want each task to find markers noticeably faster per byte on the same core. The reported markers must stay exactly what they are today, for every skip setting and however the buffer is split into tasks. This scan runs over every buffer we deduplicate, so its speed matters throughout.

Today `DeduplicationMarker::Start` sets `task_size_`, and each task runs `ComputeMarkers(task_offset, task_size, task_index, ac)`. That call slides a single fingerprint across one contiguous range and writes its markers into `marker_q_vec_[task_index]`. When the skip scope covers the whole buffer, `JoinAsOneScan` stitches the per-task lists into what one serial scan would report. It takes over a task's list from the first marker where the two are in step, and rescans at most `min_dedup_chunk_size` per task boundary. The result is correct, but inside a task there is only one dependency chain. Each step of the sliding fingerprint needs the previous value, so the loop runs at the step's latency and the rest of the core sits idle.

The fingerprint class now offers a call that slides four independent fingerprints side by side. Each one has its own entering and leaving bytes. The call stops at the first byte where any of them matches, and it gives each fingerprint exactly the value a lone scan would. I can use it by cutting each task's share into up to that many consecutive segments and scanning them together in one loop. I could just raise the task count instead, but that adds scheduling overhead and, on one worker, does nothing for the latency chain. Independent lanes inside one task fill the idle units of the core that is already running.

The cut is only allowed where it cannot change the output. The whole-buffer scope qualifies, because joining repairs every boundary, and so does running without skipping, because a fingerprint depends only on the 64 bytes ending at its offset. With per-task skipping, each start is a place where skipping begins afresh, so extra segments would move markers. That is why I keep `skipping_` alongside the scope, and why Start chooses between one segment and several per task.

I'll replace `task_size_` with `segment_size_`. `marker_q_vec_` becomes one list per segment, and `JoinAsOneScan` joins segments instead of tasks; its bound becomes per segment boundary. `ComputeMarkers` takes a first segment and a count. Each lane's state lives in a small struct: the next byte, the segment end, the first offset it may report, the window's first byte, the running value, its list, and two cursors, one for entering bytes and one for leaving bytes. Before the window's first byte, the leaving byte is zero, so `Restart(from)` primes a fresh window just before `from`.

Several edge cases need care. A task may have fewer segments than lanes. The spare lanes get no list and stay inactive, but the call still expects pointers for them, so they probably just reread another lane's bytes, which the call permits. A lane is active only while `pos < end` and `report_from < end`. After a marker, a skip can land past the segment end, and the lane then goes quiet while the join handles the crossing. Each call's length probably has to be capped at the shortest contiguous run under any active lane's two cursors, since the buffer arrives in pieces. It also has to stop where the leaving bytes switch from implicit zeros to real data. When the call reports a hit, I check every lane's value, because more than one lane can match at the same byte.

Tests should check that whole-buffer skipping equals one serial scan on random data. They need many task counts, including shares and segments shorter than the skip distance, so that skips cross segments. The parallel stress test should now exercise several segments per task while callbacks destroy markers. The existing split-independence tests must keep passing unchanged.